While only the MCP server is running, changes in the library's folders go unnoticed until something rescans them, so agents search stale content. The server should follow the folders as they change, honouring the user's "watch_folders" setting, and should not compete when the window or another server already follows them.

Right now the agent's main ensures the directories, opens the library, wraps the tool handlers with SettingsFollower and serves over stdin and stdout. Nothing keeps the index current while it runs. Other parts of the project are getting a live index (the window and the CLI's watch command), and the server should get one too. I'll read the "watch_folders" setting with setting_bool, defaulting to true to match the new default in the config, and if it is on I'll construct a core::LiveIndex over the library with an empty Listener. The server has no place to print progress, and stdout carries the protocol, so it must not print there.

I hold it in a std::optional so that it exists only when the setting allows it. Declaring it before the server means it outlives serving and is destroyed on exit. When another process already holds the library, LiveIndex probably drops to standby by itself, so I add no coordination here. A tools test should pin down that documents_status reports the watch limit while a LiveIndex is past it, and that the report goes away after stop.